The LV2 pedal interface only works for hosts that embed it in a parent window. A host that does not embed, giving no ui:parent and asking the interface to show itself, gets nothing. It should be able to open the pedal in a top-level window of its own, titled as the host asks (or with the plug-in's name), following port values, and going away when the host hides it or the user closes it, so that the host can show it again. The interface tests should also find the interface the way a real host does, through the bundle's description, and not by a hard-coded path.

Today the test rig opens the interface binary by a fixed path under the build's bundle folder, and it passes that folder as the bundle path. So it never checks that the Turtle description actually names an interface, that both plug-ins point at the same one, or that it is declared an X11 UI. A host reads all of that. I want the rig to load the world through lilv with the build folder as its only LV2 path, look up the mono and stereo plug-ins, and expect one interface each, of class X11, with the same URI. It should take the binary and bundle paths from lilv and dlopen that binary. The descriptor's URI should then equal what the description names. While the world is loaded I can also ask whether the interface declares ui:showInterface as extension data. That is how a non-embedding host decides it can show the interface at all, so the test should expect it.

The interface side needs the real work. Today instantiate refuses when there is no parent. With showInterface it should accept a null parent and leave the widget null, and create nothing until show is called. Show then opens a top-level window, probably the same X11 top-window code that `orvo-host edit` already uses, rather than a second window implementation. The title comes from ui:windowTitle among the host's options, which needs urid:map to recognise the key and the atom String type. Without it, the title falls back to the plug-in's name from the description. The editor's open and close paths need pulling out so that show, hide and cleanup all share them.

The test's Open helper has to gain an optional title. It passes urid:map every time and an options array only when a title is given. The map is a small vector-backed mapper that hands out URIDs from 1. The options array ends with a zeroed terminator.

Several edge cases need pinning down. Calling show twice must change nothing. Hide on a hidden interface returns 0. After a WM_DELETE_WINDOW client message, which is what a window manager sends on the close button, idle must return nonzero so the host knows the window went, and the host may then hide and show again. The window's size must match the embedded editor's. The shown pedal must redraw on port_event, which I check by comparing pixels before and after, so Pixels needs a window argument. The user closing the window must not write any ports. The test's X connection learns of unmapped or destroyed windows only after the interface's own connection flushes, so disappearance is polled briefly, at 10 ms steps up to 100 tries. New windows are found as root children that were not there before, which works because there is no window manager on Xvfb.

The refusal test changes too. The old case of a display and no parent expected failure. That case is now a valid non-embedded instance, so it drops out, and a case of no display and no parent takes its place as a refusal, because without a display nothing can be shown. Each refusal should print exactly one line to stderr, which I check by capturing stderr and counting newlines. DISPLAY has to be restored after each case.

TearDown must free the lilv world. The build has to link the test against lilv and add the lv2 atom, options and urid headers. Probably the description generator also has to emit the showInterface extension data and the options the interface reads, and I still need to look at that.